The benchmark that builds a small multi-page PDF with shared resources writes its own cross-reference table. The test helpers already produce that table, so the logic exists in two places. If the two drift apart, the benchmark and the tests will parse differently built files. The benchmark should use the same xref writer as the test fixtures and produce an equivalent table.

Right now `SharedResourcesPdf` records byte offsets in a `std::map<int, size_t>` as it emits each object. At the end it takes the highest object number plus one as the size. It then loops from 0 to that size. For each number it writes either a free entry ("0000000000 65535 f ") or a ten-digit offset with generation 00000, using a fixed `snprintf` buffer. The test template helpers probably already have a function that does exactly this. I'd rather call that `XrefTable` from `pdf::testing::template_detail` than keep a second copy that could disagree on free entries or line endings. I should still check that its output matches the hand-written table, header line included. The "xref\n0 N" header must not end up written twice or dropped.

The helper probably takes a map keyed by `uint32_t`, so `offsets` changes to `std::map<uint32_t, size_t>` and `size` becomes `uint32_t`. The `object` lambda still takes an `int` number, and the conversion is harmless because the object numbers are small and positive. The `xref` offset has to be captured before the table is appended, because `startxref` points at it. The trailer's `/Size` still comes from the largest key plus one. A quick check is worthwhile: the generated document should still parse in the benchmark, and its xref table should list every object, with any gaps marked as free.